Filling the data folder with shipped defaults flushes the folder to disk once for every file copied, which makes first start slow when there are many defaults. Each copied file should still reach the disk whole before it gets its name, but each folder should be flushed only once, after all the copies into it.

Today AtomicFile has two modes. Durable fsyncs the temporary, renames it, then calls SyncFolder on the parent. Scratch skips both steps and also skips removing the temps of killed saves. FillDataFolder goes through CopyDefault with the default Durable mode, so every default costs one folder fsync. I want a third mode between the two. It should fsync the file and remove stale temps like Durable, but leave the folder flush to the caller. So the checks in Open and Commit become "not Scratch", and only the folder flush stays "== Durable". SyncFolder has to leave the anonymous namespace and be declared in the header as FlushFolder, so callers can use it.

Using Scratch for the defaults would be wrong: a power loss could leave a default with its name but not all of its bytes. With the new mode, the worst a power loss can do before the final flush is lose a name. A lost name just means that default is missing, and the next start copies it again. FillDataFolder gathers the distinct parent folders of the copies that succeed, then flushes each one once at the end. A test should check that each file is fsynced at its full size, that the commits never fsync the folder, and that an explicit FlushFolder call fsyncs it exactly once.